When a tip sheet, its CSV export or its 2-PP file cannot be written (its folder is missing, a file sits where the folder should be, or the disk is full), the script line still reports success. A missing folder should be created. A real failure should fail the line and log which file failed and why.

Right now `printcard` returns nothing. If `engine::openprintfile` fails, the card is skipped silently, and `cmdhandicap` logs "HANDICAP TIPSHEET … generated" anyway. A full disk shows up at a write or at flush time, and nothing checks for it. I plan to have the print path create the file's folder when it is missing and return an errno: from the open, or from a final `fflush` and `ferror` check, falling back to EIO when errno is zero. Each caller then fails its line through `commandfailed`, using one shared format, kTipsheetNotWritten. Its leading `%s` carries each command's own words, such as "HANDICAP TIPSHEET ", "Tipsheet ", "2PPs " or the CSV convert notice, followed by the file and `strerror`. One constant is better than a separate format per command. `cmdhandicap` also has to put METHODTYPE back before it returns on failure.

The comment above kScriptNotValid says CREATE_ROADMAP goes on after logging missing words. That behaviour probably changes alongside this work, so the comment should say it fails the same way. The test should cover several cases. A removed folder must be recreated and the file written. A file standing in for the folder should give "Not a directory", and a folder standing in for the file should give "Is a directory". A full disk under the CSV should give "No space left on device". Finally, with a PP2 export, the CSV should still be written while the 2-PP file fails.